The physics code can say how much vapour saturated air holds at a temperature. It cannot yet say how much vapour a given parcel actually holds, or at what temperature that vapour would start to condense. The panel needs both to explain where a cloud forms, using the same 0.5-degree table. Dry air should have no dew point.

Today the saturated-vapour table and its row type live in the anonymous namespace of this file. SaturatedVapour walks kVapour with find_if for the first row whose upperBound is at least t, and falls back to the warmest amount. Nothing works the table the other way, from an amount back to a temperature. The parcel's own vapour is Situdo / 100 times SaturatedVapour(Kion), and that product is currently computed nowhere.

I am adding VapourAmount for that product, and DewPoint, which searches kVapour for the first row whose amount is at least the vapour. I return the whole row, not just a float, so callers get both the bound and the amount the dew point stands on. This only works if the amounts never fall as the rows get warmer, which I should confirm. Zero or negative vapour gives nullopt, because nothing can condense. Vapour above the last row also gives nullopt, but this should not happen in practice. DewPoint's return type exposes VapourRow, so the struct moves out of the anonymous namespace into the header, and that header needs <optional>. Tests should check the seasonal parcels, saturated clouds, the flat cold end, an exact match on a row's amount against the next value just above it, and that zero vapour gives no dew point.